The Comision form and the frmDetalle form each carry their own copy of the rules for typing a number into a grid cell and for backspacing in one. If the two copies drift, the forms behave differently. The rules should live in one place so both forms edit cells the same way.

In Comision::MSFlexGrid2_KeyPress the handler reads the current cell's text. It appends the key only if the key is a digit, or a point while the text has no point yet. MSFlexGrid2_KeyUp chops the last character on Backspace when the text is not empty. frmDetalle::MSFlexGrid1_KeyPress and KeyUp repeat the same logic word for word, except that they also set m_hayCambios. I'll put both operations on FlexGrid, which already has text() and setText() for the current cell. Each method returns whether the cell changed, so frmDetalle can keep raising m_hayCambios only on a real edit.

Comision stays behaviourally identical. Its KeyPress still only reacts in the ColPorcentaje and ColTantos columns, and KeyUp still only acts on Backspace below the fixed rows. Backspace in an empty cell still does nothing. Comision can ignore the return values. A test should check that a second point is refused, that non-digit keys are rejected, that backspace on an empty cell reports no change, and that fixed rows are untouched.